The benchmark tool that times work over the perft positions looks for its default EPD file at "../shared/data/perft/perft.epd". That path only works from one directory layout. The data now lives in the repository's data/ folder, so the default should point there, and builds should be able to override the location, as the other benchmarks allow. The EPD reading helper now lives under tools/ rather than tests/.

Right now, when main gets no argument, it falls back to a hard-coded relative string "../shared/data/perft/perft.epd". It also pulls read_epd_fens from "tests/epd_fens.h". The data has moved into the repository's own data/ folder and the helper has moved under tools/, so both the default and the include are stale. The eval benchmark already honours a QUARVEL_DATA_DIR macro, and the book benchmark is getting one too. I'll follow the same pattern here: define QUARVEL_DATA_DIR as "data" unless the build supplies it, and build the default path from it.

The path has to be put together at runtime, so I'll keep it in a std::string that lives for all of main. That way the c_str() pointer stays valid while the file is read. An argv[1] given by the user still takes priority. Someone should probably check that the build passes QUARVEL_DATA_DIR, because otherwise "data" is relative to the working directory. The thing worth testing is that running the tool with no arguments from the expected directory still finds perft.epd.